The project fails to build with some compilers, such as clang in C++17 mode, because of how `Parser::distinctRows` walks `from_items_`. It should compile cleanly across supported toolchains, and the DISTINCT query rewriting it produces should stay exactly the same.

`distinctRows` iterates `from_items_` with a structured binding `[name, table]`. It then uses `name` inside the `std::any_of` lambda, which captures by reference through `[&]`. In C++17, capturing a structured binding in a lambda is ill-formed, and clang rejects it. GCC is more lenient, which is probably why this went unnoticed.

The fix is to iterate over `item` and bind an ordinary reference, `const std::string& name = item.first`. The lambda can capture that reference legally. I could use an init-capture like `[&name = name]` instead, but that is noisier and easy to get wrong later. `table` is only used outside the lambda, so I can read `item.second.empty()` directly rather than bind it as well.

Behaviour does not change. A qualifier still selects an item when it is empty or matches `name` case-insensitively. An item whose second member is empty still makes the function return an empty string. Each selected item still contributes `quoteName(name) + ".rowid"`, and the function still returns an empty string when every from-item is selected. Other spots that capture structured bindings in lambdas may exist elsewhere in the project and need a look. The real check is that the project builds under the stricter compiler and that the existing DISTINCT rewrite tests still pass unchanged.